On the previous-orders tab, the date, delivery and cargo columns come up too narrow after the rows load, so their values are cut off. The columns should fit their contents once the rows are in the grid, so each value reads whole.

Today TabRowsLoad takes one optional callback, Prepare, which runs on the user-interface thread after the rows are replaced and before grid_.attach() and setEnabled(true). PreviousOrdersScreen passes afterLoad() there. Whatever fitting afterLoad does runs before the grid holds the new rows, so widths measured against content see nothing and the TARIH, TESLIM and KARGOADI columns stay too narrow. Moving the call after attach inside the loader would break other callers that need to prepare rows before display. So I keep prepare as it is and add a second optional step, shown, that runs after attach and enable but before busy_.stop(). Both steps share one type, Step, and both receive `failed`, since a failed load still shows the kept rows.

PreviousOrdersScreen then passes an empty prepare and its afterLoad as shown. Other TabRowsLoad users probably need a look, but with the defaulted argument they keep compiling and behave as before. The test should check that each of those three columns comes out wider than the horizontal advance of its first cell's text.